The main window routes every menu, button, grid and tray handler through the application's standard exception display. It does this with a small wrapper that is private to its own source file. Other forms cannot use that wrapper. The print preview, for example, connects its buttons and zoom box straight to their handlers, so an error raised there escapes the signal instead of being shown to the user. All forms should report handler errors the same way the main window does, through one shared helper. That way a failure in any window gives the user a message rather than an uncaught exception.

Today the main form defines, in an anonymous namespace at the top of its source, a template called guarded. It takes a callable, copies it into a lambda, and when invoked calls Application->Guard with it. Every connect in the constructor wraps its handler this way: the File and Edit actions, BitBtn1 to BitBtn4, the check boxes, the combo box, the radio group, the string grid's Click and DblClick, and the two tray icon signals. The Toolbar1 action does the same, and it flips its own checked state before calling Toolbar1Click. Memo1's OnKeyPress is different. It calls Application->Guard directly because it has to pass the key through by reference.

The trouble is that the helper is local to one translation unit. The preview form needs the same treatment for BitBtn1 to BitBtn5, ComboBox1 and the new PageChanged connection. Its handlers print, step pages and change zoom, and any of them can throw. I could copy the template into the preview form's source, but that would give two private copies of one policy. The next form would add a third. The policy belongs next to Application itself, so I'm making it a shared function in the platform application header. The preview form does not yet include that header.

I'm naming the shared version Guarded, in PascalCase, to match the other Application-facing helpers the forms now call, such as SetFormFont and CenterOnScreen. In the main form the local namespace goes away and each call site changes from guarded to Guarded. Nothing else about those connections changes. The lambdas still capture this, the Toolbar1 toggle still happens inside the guarded body, and the Memo1 key handler keeps its direct Application->Guard call because the by-reference key parameter doesn't fit the no-argument shape.

There are edge cases to keep intact. The shared helper must keep capturing the callable by value and stay copyable, because connect stores the functor. The lambda should take no arguments. Qt already drops signal arguments such as clicked's bool or activated's int when the slot takes fewer, and that is what lets one helper serve QAction, QPushButton, QComboBox and the custom TRadioGroup and TStringGrid signals alike. Application is dereferenced when the signal fires, not when it is connected, exactly as before. The main form elsewhere checks Application for null before setting OnMinimize, but guarded handlers only fire once the application is running, so I'm leaving that behaviour as it is rather than adding a check. I also need to search the project for other private copies of guarded and for any name that would clash with a free Guarded.

Beyond this file, the header has to declare the template, and the preview form switches its direct member-function connects to Guarded lambdas. Its Panel1Resize event filter goes through Application->Guard directly. Signal-slot connects from a form to its own member slots elsewhere probably deserve a look too, to see whether they should be wrapped the same way.

A test should pin down that an exception thrown from a handler connected through Guarded reaches the application's exception display instead of propagating out of the signal emission. It should do this for at least one main form action and one preview button. It should also check that the Toolbar1 action still ends with its checked state toggled exactly once per trigger.